In the test that takes the whole decoding memory budget and then starts a background import, a failing check returns early. The background read can then outlive the test and the grant it waits on. Whatever fails, the read should end before the test does.

The test acquires all of `WorkerPools::decodingMemory()` into an optional grant `all`. It starts `loadImportedImagesInBackground({url})`, waits, and checks with `QVERIFY(!future.isFinished())` that the read is blocked. Only after that does it reset the grant and let the work finish. A `QVERIFY` failure returns from the test function at once. When that happens the grant is dropped with the locals, but nothing waits for the future, so the worker can still be running during later tests, or while the test fixtures are being torn down.

I want a `qScopeGuard` declared right after the future is created. Its lambda resets `all` and then calls `future.waitForFinished()`. The reset has to come first: the worker waits for budget, so waiting while still holding the grant would deadlock. On the normal path the test already resets `all` itself. Resetting an empty optional again is harmless, and waiting on a finished future returns at once. The same pattern is probably wanted in the other budget tests that hold memory while work waits.